The test sources carry no licence notice, and their layout doesn't match the project's formatter style. One-line struct definitions, hand-wrapped case tables and include order all drift from what the formatter would produce. Every test file should state its GPL-3.0-or-later licence in a machine-readable header and be laid out as the formatter lays it out, so formatting checks stay clean.

The StatusColours test has no licence line at the top. It declares its table-driven Case struct (running, mailSending, count, and the three expected Rgb colours) on a single line, and lists the five cases one per line. The same pattern shows up across the other test files: one-line Case structs, a few hand-wrapped initialiser lists, and ViewsTestSupport.h sorted after the other project headers. Running the formatter over these files would rewrite all of that, so this is a style and licensing sweep, not a behaviour change.

I'll add the SPDX GPL-3.0-or-later identifier as the very first line, above the include and above any leading file comment. Then I'll accept the formatter's output as-is rather than hand-tuning it. That means the Case struct gets one member per line and the case table gets bin-packed up to the column limit, even where the one-per-line table read more clearly. I don't want a special exception that drifts again. The test logic and expected colours stay identical, so the existing assertions keep pinning behaviour.